The benchmark's temporary work directory is supposed to be deleted at process exit. Today the exit-time clean-up reads a path string that may already have been destroyed, so removal can fail or act on garbage. Temp directories must be removed reliably.

Right now WorkDir() keeps the path in a function-local static std::string and registers an atexit handler from inside its initializer, and that handler calls WorkDir() again. Handlers registered with atexit and the destructors of function-local statics run in reverse order of registration and completion. The handler is registered before the static finishes constructing, so it runs after the string's destructor. When remove_all receives the path, the string is already gone. That is undefined behaviour, and it probably leaves the per-pid directory under the temp path behind.

I am choosing to leak the string deliberately: a static pointer to a heap-allocated string that is never freed. Then nothing destroys it, and the handler can still read it at exit. Capturing a copy in the lambda would not work, because atexit only takes a plain function pointer. I am adding a comment so nobody "fixes" the leak later. A test should check that the directory no longer exists after the process exits normally.